Cutting a soft body through the refine call can leave the simulation hanging: the next step with Bullet never returns. After a cut, stepping should keep going. The header documentation should tell callers what a cut now does to the body's collision settings.

VEK_RefineSoftBody wraps Bullet's refine with cutting. For a drawable it syncs face texture coordinates before and after the refine, and otherwise leaves the body's configuration alone. A cut leaves pairs of coincident nodes where the body was split. Bullet's soft-soft vertex-face collision (VF_SS in m_cfg.collisions) does not come back from a step over those pairs, so the world hangs. The simplest dependable fix is to clear VF_SS in m_cfg.collisions whenever cut is true. Trying to separate the coincident nodes would change the geometry that the face-coordinate sync relies on.

This changes caller-visible state: the body loses that collision mode, and it stays off. So the header comment must say so. A refine without cutting leaves the flags as they are. A test should cut a body and check that the VF_SS bit is cleared and that the next step returns. It should also check that a refine without a cut keeps the flag.